List views and tree views need their positions and right clicks pinned down. An item's Index() and its list's IndexOf() must match its row after any mix of Add, Insert (including an index past the end) and Delete, both while the view has a window and while it has none yet. A view filled before it has a window must show the same rows and sub-items once it gets one. A right click on a list view row must choose that row and send WM_CONTEXTMENU with the click point, because the class library's context popup starts from that message. A right click on a tree must not change the selection, but the node under the point must be findable from that message.

The list view tests already cover clicks and arrow keys: they check the unselect/select events in order and compare Shown against Expected. What they do not cover is the right button, and nothing checks that indices stay correct when the item collection is edited in the middle. The common-control model is that the objects hold the truth and a new window is filled from them, so a wrong index in the objects would carry into every window built later. Index bookkeeping on insert and delete, and filling a window late, are the places I expect that to go wrong.

For positions I want one table-driven test that runs every step on two views. One is made with a window through Make<TListView>(Form). The other is a bare new TListView(Form) that gets no parent until the end. Each step is an add, an insert at a position, or a delete at a position, and gives the caption order expected after it. The steps cover inserting at the front and in the middle, appending, deleting the first and the last item, and inserting at 9 when only four items exist, which should append "z". After every step I check that each item's Index() and IndexOf() equal its loop position, that the captions read as the expected order, and that the windowless view holds the same captions. I also check Shown against Expected with two columns, so the "!" sub-item added to each row has to reach the window too.

At the end the windowless view gets bounds and a parent. It must then show exactly what its objects say, which tests the path that fills a new window from the objects. I also ask it for the IndexOf of an item that belongs to the other view. That has to return -1 and not a position found by accident.

For the right click I could hook a popup menu, but I would rather observe the message itself. WM_CONTEXTMENU is where the class library's popup starts, so I wrap View->WindowProc in a lambda that records GET_X_LPARAM/GET_Y_LPARAM and then passes the message on to the inner method. I restore the original WindowProc afterwards so later code sees the control unchanged. The click lands in the middle of the first item's label rect, taken through DisplayRect(drLabel) and ScreenOf. I expect exactly one WM_CONTEXTMENU, with the same screen point as the click, and I expect the row under it to be selected, as a native list view does.

Trees behave differently, so their test asserts the opposite on selection. A right click leaves Selected() as it was. Inside the hook the point is converted with ScreenToClient and passed to GetNodeAt, and that must return the node that was clicked. This shows a handler can work out which node the menu is for without the selection changing.

While here, the header comment on common controls needs correcting. It says expansion comes back through notifications, but a tree's expansion, like a column width the user drags, changes in the window without notice. Such state has to be read from the window while one exists and saved into the objects when the window goes. The list and tree code probably needs a look to make sure it follows that rule. The tests above should hold either way.